When a CLI run fails, the command-line tool prints only the raw failure. That might be a lost connection, a write that gets no echo within the wait, or a transfer that goes wrong. The user is never told why the controller stopped answering, so they have to guess or dig through a trace. The tool should finish a failed run with a single line giving the diagnosed cause of the last failed request, after the failure texts it already prints. The trace file should keep recording the traffic through the shared traffic capture, so the CLI and the GUI's traffic view describe the same exchanges.

Right now the session wires the trace straight into the link and the command channel with setTrace whenever a trace file is given. When it ends, finish disconnects, closes the trace, reports an incomplete trace and emits done, all in one synchronous step. A lost connection emits done(kExitConnection) directly from the disconnect handler. An echo timeout prints its message and finishes. At no point does anyone work out why the exchange failed. The project now has a TrafficCapture over the link and the command channel that records the traffic and keeps a diagnosis, so the CLI should own one and use it.

My plan is to build m_capture from m_core.link and m_core.command, declared after m_core so it is constructed in the right order. When a trace file is requested, I connect the capture's recorder signal recorded to TraceFile::write instead of calling setTrace. The trace then holds exactly the entries the capture sees. The other option would be to keep setTrace next to the capture, but that means two paths describing the same traffic. The link's new trace() accessor probably lets the capture chain onto whatever trace is already installed, but that still needs a look. On echo timeout I tell the diagnosis the request went unanswered via diagnoseUnanswered(kEchoWaitMs), so the cause covers silence as well as errors.

The ordering is the tricky part. A socket error goes out to several listeners. The session may hear it first and end the run before the diagnosis has seen the error, and then lastCause() is still stale or empty. So both the disconnect handler and finish postpone the rest with a zero-delay single shot. Once the event loop turns, printCause writes "cause: " plus the text, if there is a cause, and then done is emitted. m_finished is still set right away, so a second failure during that turn does not finish twice. Success prints no cause. Closing the trace and reporting a write error move into the deferred step as well, after the cause line, so entries recorded by late listeners still reach the file.

Tests should cover these cases. An unanswered write ends with the timeout message followed by a cause line. A dropped connection prints its cause before done. A successful run prints no cause. Except after a usage error, done fires only once and only after the event loop turns, so anything waiting on done synchronously will need to spin the loop. A run with a trace file still writes the traffic lines and reports an incomplete file as before.